Control-character checks are inconsistent across the melody code. The gateway config treats C1 characters (0x80–0x9f) as control characters, while telemetry rejects only characters below 0x20 and 0x7f. Account bearer headers and the device-connect code and secret are not checked at all. One shared definition is wanted, so a stray line feed can never split a header or the poll key.

In this file an anonymous-namespace `holdsControlCharacter` walks the string with `getAndAdvance` and flags anything below 0x20 or in 0x7f..0x9f. Telemetry has its own `hasControlCharacter`, which catches below 0x20 and 0x7f but misses 0x80..0x9f. The account code builds "Authorization: Bearer " + token with no check at all, so a token holding a line feed would put extra text into the headers. I want a single helper in a common header, `melody/common/ControlCharacters.h`, keeping this file's name and its broader definition. Here I delete the local copies and include that header, and the existing callers in this file should then resolve to it unchanged.

I still need to check that nothing else in this file depends on the namespace-local `isControlCharacter`. Telemetry now also rejects C1 characters in endpoint overrides and tokens. The account side also changes. `accountBearerHeaders` returns an optional and is empty when the token holds a control character, and every caller has to handle that. `isAcceptableRenewal` refuses such tokens. The device-connect start rejects a code or secret holding one, because they are joined with a line feed to form the poll key. Tests should cover 0x7f, 0x85, a tab, a line feed and plain text on the shared helper, and also check that a token with a line feed yields no bearer headers.